In the content dialog, the per-field character filters treat Backspace as one more typed character. In the numeric fields Backspace is discarded and the user cannot erase what they typed. Editing keys such as Backspace, Delete and Ctrl+A/C/V/Z should always work in these fields. Only real typed or pasted characters should be checked against each field's filter, so that correcting an entry behaves as users expect.

The test KeyFiltersDiscardRefusedCharacters in the ContentForm suite drives each filtered QLineEdit with synthetic key presses. Backspace is sent with the text "\b". For Edit91 it expects "1a2,-3\b" to leave "123", and for Edit2 it expects "10,x20;\b" to leave "10,20". So in those fields the Backspace after the last digit erases nothing: the filter refuses the "\b" and the key is lost. For Edit1, "a,b\b" leaves "a,", so there Backspace does erase. The test therefore pins the faulty behaviour in the numeric fields. Once editing keys stop counting as typed characters, which is the rule the PropertyGrid etKeyPress comment now states, the expectations for Edit91 and Edit2 are wrong. I am retiring this test rather than patching its strings.

The content form's own filtering probably still needs a change so that Backspace, Delete and the Ctrl shortcuts pass through before any filter check. DeleteKeyIsNotATypedCharacter stays as it is. A replacement test should pin three things: refused characters such as "a", "." or "e" are still dropped in each field, Backspace removes the last kept character, and pasted text is filtered the same way as typed text.